The same "raise an OSError from the current errno, naming a path" helper is written twice: once in PrivateProfilesDir and once in the internal header of the files_and_directories module. The copies can drift apart, and other modules cannot reach the helper. There should be one shared version beside the other Python error helpers, used everywhere, with the raised exceptions unchanged.

PrivateProfilesDir has a private static raise_os_error. It calls PyErr_SetFromErrnoWithFilename with PyExc_OSError and throws py::error_already_set. The files_and_directories internal header has an inline copy with the same body. That copy is used by reads, the file lock and the atomic writer. The copies are identical, so I am putting one [[noreturn]] os_error into the kv::err namespace alongside value_error and the other raisers. I am not keeping one of the existing copies and exporting it. The internal header says it is not for callers outside its module, and a class-private static cannot be reached from anywhere else. Because the body does not change, the set-from-errno behaviour stays the same, so Python still picks the OSError subclass from errno. That is why the callers that save and restore errno before raising still work.

I then change every caller to err::os_error and delete both old definitions. I also update the internal header's comment so it no longer says it provides OS errors. The lock and write sources need py/errors.hpp included. The reads source probably gets it already, since it calls err::value_error, but I should check. PrivateProfilesDir's file also needs to see the header. A test should pin down a few things. A failing stat should raise FileNotFoundError carrying the right filename. A directory passed to the reads code should raise IsADirectoryError. The mkstemp ENOENT case should name the caller's path.